The update manifest check, like the HTTP client's requests and the update download, no longer hands back its result directly. Calling it now starts work that finishes later. The manifest-check tests still call it as if it returned a finished result and read `has_value()` and `error()` from it straight away, so they no longer work. They need to run each check to its end on the calling thread, then assert on the outcome as before. This keeps the endpoint-order, request-template, logging and bad-hostname behaviour covered while the check becomes asynchronous.

Today each test in this file calls `check_update_manifest(updater_for(...))` and treats the return value as the finished outcome. It checks `has_value()`, compares `error()` against text such as "Bad hostname", and reads the messages that `StderrCapture` collected during the call. Once the check becomes an awaitable, that return value is only a pending task. Nothing in these tests drives it, so the assertions have nothing real to look at.

The shared test harness gets a helper that runs an awaitable to completion on the current thread. The HTTP client tests, the download tests and the benchmarks use it too. I add one small local function, `check_now`, that takes the `Updater` by value, moves it into `check_update_manifest`, and runs the result through that helper. Moving the updater in matters: the coroutine has to own its argument, because it may outlive the expression that created it. A local wrapper keeps the four call sites reading almost as before, and it matches the `get_now` and `stream_now` helpers in the HTTP client tests.

I could drive the check through the recording shell's task queue instead, as the dispatcher tests do with `run_tasks()`. But these tests have no shell and test the check in isolation, so a direct blocking run is the simpler fit. Running on this thread also matters for the logging test. The capture should still see the documents the check logged, as long as the work really happens before the helper returns. The helper's comment says it runs to the end on this thread, and I should confirm that it does.

For edge cases, the unparsable-endpoint test uses no site at all. It must still finish and report the parser's message, without waiting on the unreachable second endpoint. The template test must still see no newer version from the same manifest. I leave the assertions unchanged, because the point is that behaviour stays identical and only how the tests obtain the result differs.